The colour-depth hooks now get installed only by an explicit model start-up call, no longer as a side effect of linking. The PCX writer tests, especially the depth round trip whose paletted cases quantize, must still pass. The test file should also follow the io headers' move to the contract directory.

The PCX tests include iecodec.h and ieparams.h from imaging/io/core. Those headers are moving to imaging/io/contract, so the includes have to follow. The larger problem is the colour-depth routines. The header comment on IEInstallColorDepthHooks used to say they were installed at start-up of any program linking the library. They now come only from IEInitImageModel, which IEInitImageIO calls. These unit tests call the writer directly and never go through IEInitImageIO, so TIEBitmap::ColorDepthHooks would stay empty. DepthsRoundTrip would then fail once a paletted case needs quantizing.

I'll call IEInitImageModel at the top of DepthsRoundTrip, not IEInstallColorDepthHooks itself. That keeps the tests on the public start-up path, and the call_once wrapper means it is harmless when other tests have already run it. The other PCX tests probably don't convert depths, but that still needs a check. The test should pin down that every paletted case round-trips after explicit initialisation.